The balance-check dialog, which runs one monster against every monster in a chosen folder and reports win rates and how its techniques were used, shows all of its text in fixed Japanese. That covers the window title, labels, buttons, table headers, status messages and captions. The rest of the GUI is being made translatable, so this dialog should follow Qt's usual translation route. It should still look exactly the same in Japanese, and it should pick up any other language once a translation is provided. Numeric placeholders and the monster and file names put into the messages must come through unchanged.

Today BalanceLabDialog builds everything from raw narrow string literals. The constructor sets the window title, the folder and battle-count labels, and the browse, start, cancel and close buttons this way. It does the same for the status line, the ten opponent column headers, the six slot column headers and the slot caption. Runtime text is built the same way: start() sets "フォルダが見つかりません" and the empty-folder message, plus a QString("%1 体と %2 回ずつ対戦中…") progress line. finished() writes "中止しました" and a long summary format with six arguments. fillSlots() sets the captions and the "技%1" slot names. None of these pass through tr(), so lupdate cannot pick them up and no installed translator can replace them. That is the whole cause.

The neighbouring dialogs are getting the same treatment. ConvertDialog and MonsterLoadDialog wrap their literals in tr(), and file-scope constants become QT_TRANSLATE_NOOP entries with a class context. I'll do the same here. BalanceLabDialog is a QDialog, so tr() gives each string the dialog's context with no extra plumbing. Every constant string except "KO" and "―" goes into tr(). For the format strings, I replace QString(...) with tr(...) and keep the .arg() chains unchanged, so translators see the whole sentence with its placeholders. A format string should not be split into pieces.

Some strings are joined at runtime. The skipped-file line adds "\n除外: " to a file name. I'll wrap the prefix in tr() and keep the newline inside it. The per-opponent slot caption is assembled as "技の使われ方（", then the name, then " 戦）". Ideally that would be a single "%1" template. For now I'll wrap both fragments in tr() and leave the structure alone. That means translators get two fragments, which is worth noting as a possible later cleanup. The window title is also a prefix plus a monster name, and I'll treat it the same way.

Some text should not be translated. The "KO" header is plain Latin and stays a literal. The "―" placeholder for an empty hit rate is a symbol, not language, so I'll make it QStringLiteral instead of tr(). Monster names, technique names and file paths come from data through qtText and stay untouched. Other dialogs send data-driven text through a display helper with a context, but that is a separate concern and I'm not applying it here. The percent() output and QString::number values are numbers and also stay as they are.

There are edge cases to watch. tr() on a non-ASCII literal depends on the source being read as UTF-8. Qt 5 assumes that by default and Qt 6 requires it. The existing literals already relied on the same assumption, so with no translator loaded the Japanese should render exactly as before. Status strings are re-set on every run, so the language is looked up each time a message is written. That is fine because nothing is cached at file scope in this dialog. Other parts of the project, such as the .ts files and the translator-loading code, probably need updating too, but they live outside this dialog.

For tests, I'd check that with no translator installed the window title, a header label and the finished summary read the same Japanese as before, with placeholders filled in. I'd also install a small test translator for the dialog's context and confirm that a button label such as "開始" and the status text change to the translated value.